The reader emulator can store the reader's output settings, but it never has a card on it, so nobody can see what the reader would type for a given card. That makes it impossible to check, without hardware, that the settings a user chooses produce the output they expect. The emulator should accept a card's UID and report what the reader would type for it under the settings it holds, or why it would type nothing. It should also let the user set card data blocks and the keys that open them. Cards should be presentable at start-up with `--card UID`, and while it runs by typing "card UID" on standard input. Blocks should be set with `--block N:HEX[:KEY]`.

Today the emulator holds a ReaderState that Respond fills from the link: the read-only settings (dataBase, orientation, snSize, outLength) and the block-read address and key. Nothing ever uses that state to produce card output. The range checks and hex formatting are local helpers in the implementation file (RangeProblem, SnSizeAccepted, Hex). The card output logic should probably live in a shared card module under `params`, so the emulator and the end-to-end tests agree on what gets typed. I will move validation to params::SettingProblem and formatting to params::BytesToHex, and include card.h in the emulator header.

In the Emulator class I will add a `blocks_` map from address to CardBlock. Each CardBlock holds 1 to kMaxBlock data bytes and a 6-byte key that defaults to kDefaultKey. SetBlock stores a block under the mutex. PresentCard takes a snapshot of the held state under the lock and computes the CardText. It logs the result on a line of its own, whether text or a reason for none, so a test can pick that line out from the " -> " lines about link requests. Addresses run 0..254, since kBlockUid is reserved. UIDs are 4 to 10 bytes. The program needs `--card` and `--block` options and stdin handling, where an empty line presents the last card again. Tests should check the typed output against the settings the user chose, and check the refusal cases too.